The tests that check that only one job at a time uses the serial link to the board do not yet cover two link users: the "Device?" check and the refresh of the board's file list. They also do not check that a file dropped in the window waits behind a running program upload and then runs. Please cover these cases so that a regression in how these jobs share the link gets caught. Also make sure that when one job's end marker shows up again in later traffic, such as a list refresh repeating a command, it does not confuse the ordering check.

The fixture's pairing helper starts a first job and then a second one. It checks where each job's start and end markers appear in what the board received, so it can tell whether the second job waited, was refused or was allowed in. Right now it finds the first job's end with rfind over the whole received text. If the same marker turns up again later, that picks the wrong position. This happens with the list read, where "files\r" is both the start and the end marker and a later refresh may send it again, and with the device check's "PRINT MM.DEVICE$". The first job's end would then seem to come after the second job started, and an ordering that is really correct would look wrong.

The fix is to search forward from the first job's start for its first end marker. That is the first job's own end, not whatever repeat comes last. If the start marker is not found, the end stays npos and the existing ASSERT_NE still fails with the received text. That way I do not search from npos. I prefer this to making the markers unique, because the real commands are what the board sees, and the job descriptions should stay true to them.

Next I add two job factories beside the existing ones. The device check clicks ControlDetectDevice and sends "PRINT MM.DEVICE$". The list read presses ControlDeviceRefresh and sends "files\r". Each job uses the same string as both its start and end markers, so the forward search matters here.

The tests should pin down the following. A device check started during an XMODEM download is refused with the file-transfer message, and that message reaches the terminal. A button pressed during a device check is refused with "The device check is using the link" wording. A drop during a list read is never refused but queued. A second test pins down that a drop during a program upload waits its turn: the program is still handed over, and drop.dat ends up in the board's files. The exact refusal texts probably need checking against the messages the app actually produces.